Several data-driven tests fetch an expected column into a local variable only to compare one value against it once. That is boilerplate the test framework already covers. The expected column should be checked directly, so each test reads shorter and the expected value is named only where it is used.

In counterFollowsTheRecord the expected column "after" is fetched into a local QString. That local is used once, in a QCOMPARE against sheet.counterText(). QTEST does this in one step: it looks up the named column for the current row and compares against it. So I can drop the QFETCH and replace the comparison with QTEST(sheet.counterText(), "after"). The plausible column is different. It is used in QCOMPARE and also in the implausibleFields size check, so it stays a fetched local.

The other test files have the same single-use pattern, and I am tidying those too. One caveat is that QTEST needs the column type to match the actual value's type. "after" is added as a QString and counterText() probably returns QString, but I should confirm that. If the types differ, QTEST fails where QCOMPARE would have converted. Row data stays the same, so the existing rows should pin the behaviour down unchanged.